The GPIO and FTDI backends both carry a PC port's twelve output lines, but each keeps its own register shadow, read and write handling, and its own sequence for taking the lines when a port is reached. The two copies have drifted, and both assume that D2 is a board's select: they force it and the strobe low, then raise them. A board that uses D2 differently can see edges that the program never wrote, and a board that mirrors the port never learns what the take put on the lines. I want both backends to share one take that is sound whatever D2 means.

Today FtdiPort derives from DevicePort and does the whole job itself. write() stores into m_shadow and, once reached, sends one MPSSE command: SetLow with the data byte and direction 0xFF, or SetHigh with the control nibble from lineLevels() and direction 0x0F. read() returns 0 for status, the shadow's low nibble for control, and the shadow otherwise. connect() ends by building a twelve-byte take. It sets the high byte first, then the low byte with select and strobe cleared, then with only the select cleared, then the full data byte. GpioPort has its own version of the same idea in its makeOutputs(), which clears the select and strobe bits before raising them in a later step.

The weak point is that both takes hard-code a meaning for D2 and D3 through SelectSignal and StrobeSignal from gpiowiring.h. The rule for taking the lines safely belongs in one place, and the wiring header's comment now points to lineport.h for it. So I am moving FtdiPort onto a shared LinePort base. That base owns the shadow, the register reads and writes, the take order and the reporting of the take's own writes through takeOwnWrites(). The backend is left with three jobs: reachLines(), which opens the chip; makeOutputs(levels), which turns every line into an output at the given levels; and drive(mask, levels), which sets a subset of lines. FTDI gets no readBack(), because the header already says that reading the lines back would cost a round trip.

Inside this file, both operations go through one helper that turns a mask and levels into MPSSE commands. If any data bit is in the mask, it emits SetLow with levels & 0xFF and direction 0xFF. If any control bit is in the mask, it emits SetHigh with (levels >> 8) & 0x0F and direction 0x0F. The bytes go out in one sendAll, so the MPSSE runs them in order. makeOutputs passes both masks, which puts the low byte first and then the high nibble. That is the reverse of the old take's order, and the header comment records it. The connect-time byte table, write(), read(), send(), the select and strobe constants, the gpiowiring.h include and a stray comment about libftdi open codes all go. connect() becomes reachLines() and simply reports success.

Some edge cases need care. A mask with no bits in either group gives an empty vector, and I still need to check how sendAll treats a size of 0 and a null data pointer. The & 0x0F keeps anything above C3 off ACBUS4-7, which stay inputs. The inversion of C0, C1 and C3 that lineLevels() applied here before presumably now happens in the base before levels reach drive(). I need to confirm that, or the control pins will come out flipped. Probably the base also decides when drive() gets a data-only or control-only mask, so that a data write still sends only SetLow.

Other code has to change in step. The GPIO backend moves to the same interface, with makeOutputs taking levels, plus drive and readBack. Both headers switch to lineport.h. The device-port interface gains takeOwnWrites() so that a mirroring board can replay the take. The wiring header's comments stop claiming that D2 is always a select.

Tests against a fake FtdiSystem should pin down four things. First, that reaching sends one USB write with SetLow before SetHigh, at the shadowed levels. Second, that a data write sends only the three SetLow bytes and a control write only the three SetHigh bytes, with the high nibble masked. Third, that status still reads 0 and control reads back its low nibble. Fourth, that whatever sequence the base uses for the take appears as the ordered set of commands on the wire.